The program keeps no personal pilot list. As a result, the flight properties dialog hides its "Pilots" and "Add pilot" buttons, and the Flight menu has no way to manage pilots. Users have to retype pilot and glider details for every flight. They want a stored pilot list they can edit from the Flight menu and pick from in the flight properties dialog.

At present TPropDialog's SelectPilot hook has no code that fills it. The header comment says this is because no pilots list exists, so the dialog hides both pilot buttons. The hook is also typed as returning bool, which can only say "picked" or "not picked" and cannot hand back which pilot. I am changing it to return a const TPilotGlider* (null means cancelled) and adding a PilotList hook for "Add pilot". In the flight commands module I fill both hooks from the pilot-list frame's PickPilot and GetPilotList. Wiring them here keeps the dialog free of any dependency on the global list, and tests can inject a local one. I also add a "&Pilots" entry to the Flight page menu that opens TPilotDialog with the module's PilotEditor. When no editor is set, its edit/add buttons stay hidden. The entry does not need an open flight window.

Edge cases the test should pin down. A cancelled pick leaves the fields untouched. Empty fields in the picked pilot, such as the registration, keep the dialog's current value. "Add pilot" is enabled only when the list lacks that pilot. With no hooks set, both buttons are hidden. The list's save at shutdown, only when the list was used, belongs with the main form's lifecycle.